The table planner and row writer depend on size invariants that nothing in the code checks: a plan's row count and row length must stay within their maximums, and the first half of a split write must end no later than where the second half starts. A broken planning change could corrupt output silently. Debug builds should catch any violation right where it happens.

PlanTable computes a bound from rowCount times rowLengthBound in double. If that bound fits under kMaximumTableLength it returns at once. If not, it falls back to ExactLength and refuses with TableTooLong when even that is too long. Because of the early return, the success path has two exits. I want one assertion that rowCount is at most kMaximumRowCount and rowLengthBound at most kMaximumRowLength on every accepted plan. So I restructure the logic into if/else with a single return after it, which keeps both outcomes and the refusal unchanged. The other option is putting the check before each return, but that would duplicate the assertion.

In WriteAllRows the second half is written at secondOut, and the first half must have finished before that point. The only overlap case the code expects is a gap, which it closes with memmove. So I assert out + firstLength <= secondOut just before the memmove. That is the exact condition which shows no first-half row was written over the second half. The file probably needs cassert included, and that still needs a check. A test should build tables near the length limits in a debug build and confirm that no assertion fires and the output is unchanged.